When a light barrier edge fires START or STOPP, the journal calls it "ausgelöst" even when the command is disabled and does nothing. An example is START with no lane free, or STOPP with no lane running. Operators reading the journal after a disputed run cannot tell a real start or stop from a pulse that had no effect. The record of each barrier edge should say whether the command actually ran. When it did not, it should say why: no lane free for START, or no lane running for STOPP.

Today `Trigger` fires the QAction, either through `TriggerCommand` with the edge stamp or through `command->trigger()`, and returns nothing. Every caller in `HandleBarrierEvent` then notes the outcome as `Accepted`. The comment on the `Accepted` enum value even admits that a disabled action may still ignore it. So there are four places that can trigger a command unconditionally: the start and the stop in the single-line start-or-stop branch, the stop branch and the start branch. In all four a no-op is journalled as a success.

I'll have `Trigger` report whether the action was enabled, and map that to a new `Unavailable` outcome through a small helper. The enabled state has to be read before triggering, not after. A START that fills the last free lane disables itself while it runs, so checking afterwards would misreport the very pulse that worked. I prefer asking the action itself over rebuilding lane bookkeeping here, because the action's enabled state is already the single truth the UI uses. Triggering still happens regardless, so `TriggerCommand` hooks and the edge stamp behave as before. Only the note changes.

Other code has to follow. The outcome text needs the command so it can say "keine Bahn frei" or "keine Bahn läuft". The OnEdge listener that records edge timestamps has to accept `Unavailable` as well as `Accepted`, since the physical edge still happened. A switch over `BarrierOutcome` somewhere else probably needs a look too. Tests should pin that a START with both lanes taken is journalled as "ohne Wirkung (keine Bahn frei)". They should also pin that a START which takes the last lane is still "ausgelöst", and that a STOPP with nothing running is "ohne Wirkung (keine Bahn läuft)".